The event-log soak bench still treats every record from a kill's first not-yet-safe mark to the last one written as allowed to arrive twice. The agent's memory now also records which later records were already safe, so that allowance is far too generous. The bench should accept a duplicate only if the memory at that kill really left it unsafe, and should report how many records that was. With a slow cloud, records the agent still holds on disk when the writer ends must also arrive before the run finishes, so that a slow cloud cannot hide a loss.

Today each kill produces a `Window` holding only `mark` and `end`. `mark` comes from `/channels/System/from/record` in `event-log-taken.json`, and `end` is `base` plus the records written so far. A record that arrives more than once counts as expected if it falls in `mark..end` for any kill. The per-kill summary prints `end + 1 - mark` as the number of records not yet safe. That matched the memory when it could only name the first unsafe record. The memory now also stores `to` and a list of `unsafe` ranges. Every record from the mark up to but excluding `to` is safe, except those inside a range, and nothing from `to` onward is known safe. A start after a kill resends only those records. Under the old window, a copy of a record the memory had marked safe would go unnoticed, and that is the regression this bench exists to catch.

I will give `Window` the fields `to` and `unsafe`, plus two helpers. `Holds(record)` rejects anything below `mark` or above `end`. It accepts anything at or after `to`, and otherwise accepts only records inside one of the ranges. `Count()` adds the tail from `max(to, mark)` through `end` to the size of each range clipped at `end`. It uses the same min-clamping as the old expression, so a window cannot underflow when `end` falls below the start. The `outside` check will call `Holds` in place of the bare bounds test. The printout will give the count along with mark, end, the number of ranges and `to`, so one slow-cloud line shows how much the memory narrowed the window.

The reader has to keep working with memories that lack the new fields. I will read the whole `/channels/System` object and default `to` to `mark` and `unsafe` to an empty array. A version-2 memory then gives exactly the old window, because from `mark` onward everything is at or past `to`. An unreadable or missing memory leaves `mark` and `to` at 0, which allows copies of every record written by that kill. That keeps the earlier lenient behaviour when there is nothing to go on. Each range is read as an inclusive pair with `at(0)` and `at(1)`. The memory's loader enforces ranges that are ordered, disjoint, and lie within `[from, to)`, so I don't re-check that here. `Count` still clips each range at `end` because of the order of events: the memory is read after `Kill()`, while `end` is taken from the writer's counter at that moment.

The other part concerns the slow cloud. When `ZELKO_SOAK_PUBLISH_DELAY_MS` pushes the cloud behind the writer, the agent probably spills to disk what it cannot publish. At the end of the run that backlog might only go out on a later start. The current wait, which gives up after 20 s without progress, could then count real records as missing, or mask a real loss behind the delay. So when `publishDelay > 0` and the writer has joined, I will call `cloud_->ClearFaults()` so the cloud answers at once, stop the agent with a signal, start it again, and wait up to 60 s for "Service state changed to Processing". After that the existing arrival wait runs. With no delay this step is skipped and the run behaves as before.

I could have kept the bench's window at the mark and left narrowing to the contract tests. However, the bench is the one place where real kills land at random points of a segment rotation. A window that is too wide would accept exactly the resends the new memory is meant to prevent.

The header comment needs to describe the new rule and the final restart. What the bench should enforce is `missing == 0` even under a slow cloud, and, in kill mode, `outside` at zero, where every copy now has to lie in an unsafe range or at or past `to` for some kill written before it.